When the test and reference samples differ in size, Levene's pre-test should take its significance level from the larger sample. Six test values against ten reference values should be tested at 0.05, not at the 0.10 used for six values. The critical value must follow from that level, or the equal-variance decision can flip.

Levene's test here compares the two groups with a t on the absolute residuals. The alpha it reports is chosen from a sample size. For six values that choice gives 0.10. When the groups are unequal, the level probably comes from the first or the smaller sample rather than the larger one. So a six-against-ten comparison is held to the looser level, and a smaller critical t is looked up than it should be. I will make the level depend on the larger of the two sizes, so the result does not depend on which group is the test group. The critical value then comes from the same t table, two-sided at the chosen level, with df n1 + n2 − 2.

The test should call levene with six and ten values and with the table lookup fixture. It should pin alpha at exactly 0.05 and check that a critical value is present. For df 14 that critical value should be near 2.144787 (R qt(0.975, 14)), within 5e-4, so the table's 2.145 passes.

Equal small samples should keep their 0.10. The three-against-three explain output elsewhere still expects "alpha 0.1", and that needs to keep holding.